When the converter writes a CSV and the data is only lost when the output file is closed, that failure has to be reported the way a failed write is. Today nothing checks this. The wanted outcome is the usual write-failure report, with the exit status and traceback location of the close. The run should stop there, and no later file should be converted. A close that fails on a file that was only read loses nothing, so it should not end the run. The tests also build program locations by joining one build directory with a name. Each program should instead be found where the build actually put it.

The fault tests set one constant, `bin`, from TRESK_BIN_DIR and build every program path as `bin + "/Tresk1"` and the like. The local `generate` helper does the same for generate_records, and it does not quote that path, while the other test file's helper does. This assumes every program sits in one directory with exactly that name. I would rather have a single lookup in the test support, `program_path(name)`, that maps Tresk1, Tresk2, Tresk3 and generate_records to per-program paths the build supplies. An unknown name should throw a logic_error rather than quietly produce a path that does not exist. Both test files then use it, and the shell command in this file gets single quotes around the path, like the other helper.

The real gap is a write whose error only shows up at close. The existing partial-write test relies on a file size limit, so the failure surfaces during the write itself, at line 105 of _convert_. To test a failure at close, I need a close that fails on demand for one chosen file and for no other. A resource limit cannot produce that. A small preloaded library that makes close fail can, and the test build passes its location in as TRESK_CLOSE_FAULT. The library picks its target from TRESK_FAIL_CLOSE, a path suffix. To get these settings to the program, `run_options` gains an `environment` list of "NAME=value" strings. `run_program` applies them in the child with putenv, next to where it already sets the file size limit and before the exec. The strings are strdup'd so they outlive the call, and the child execs right away, so the leak does not matter.

The preload only works for a native POSIX build. Under a launcher such as wine, LD_PRELOAD would not reach the Windows program's close, so the new test skips when `launched()` is true. The other tests keep running in both modes.

The test generates two record files, a.v1a and b.v1a, and lists both. First it fails the close of "/a_V1A.csv". I expect status 12 and the message "Input/output error (WriteFile, errno=5, unit=41).". The close is reported under the WriteFile name, because to the user the write failed. The location should be "108 of _convert_", where the program closes the output. Listing two files is what makes the stop observable: b_V1A.csv must not exist afterwards.

The second half fails the close of "/a.v1a", the input. That must not stop anything: status 0 and b_V1A.csv present. Otherwise a fix that treats every failed close as fatal would pass the first half. Both halves run in the same scratch directory. The first run leaves no b_V1A.csv behind, so the second run's success is what actually creates it. I should check whether the first run leaves a partial a_V1A.csv, but nothing here asserts on it.

On the program side, the close of unit 41 in convert has to check its result and raise the same kind of write failure the frame already raises for failed writes. The close of the input unit should keep ignoring its result. Which frame function does the close, and how it reaches the failure path, still needs a look. The support code now catches frame::failure in run_to_stop and closes all units there, which probably bears on how a close inside a failure is handled.